When the station program runs unattended (as from cron, with no display) and the plug-in named by -RUN= opens a window, the run hangs forever waiting for a user who cannot exist. Such a run should end by itself, with a failure status and a message saying the plug-in needs a screen.

Today the form's AutoRunPlugIn copies FPlugInName, clears it, and calls RunByName. Nothing outside records which plug-in is executing while that call is in progress. The unattended runner can see that a plug-in was asked for, or that it refused. It cannot tell that a window that just appeared belongs to a plug-in sitting inside its own modal loop. Once the name is cleared, that context is gone. I want the form to hold the name, as given, for exactly the span of RunByName and expose it read-only as RunningPlugIn. It is empty otherwise, including when the program is connected and the plug-in is skipped.

The runner can then install an application event filter, only when offscreen was chosen for lack of a display. When a top-level window other than the main form is shown while RunningPlugIn is non-empty, it prints the error and exits hard. It has to exit hard because control never returns to our loop. With both PlugInName and RunningPlugIn empty, the plug-in has finished and the run can exit 0. Tests should pin down the exit status and the message.